The area map is hard to get around. The mouse wheel does nothing on it. Zooming jumps the view, so the room you were looking at ends up somewhere else. Hovering over a room shows nothing, and a screen reader is never told which room is selected. Every room made from the map re-walks the whole area layout. Exits into other areas are not refreshed when those areas change. Some map keys, such as Ctrl with the keypad + and −, are taken by command shortcuts instead of reaching the map.

Wanted:
- wheel scrolling, and Ctrl+wheel zoom about the pointer;
- zoom that keeps its anchor still;
- room tool tips;
- an accessible description of the selected room;
- cheaper layout after adding a room;
- the map's keys reach the map first.

Right now `SetRooms` and `RoomsChanged` call `AutoLayout` on the whole area. `PBPaint` hands `PaintMap` a long positional argument list. `RoomAtPoint` searches the rooms without any index. `SetZoom` only stores the new `Zoom` and repaints. The offsets are `SBH`/`SBV` values times 4 times `Zoom`, so changing the zoom rescales the offset and the picture slides away from wherever the user was looking. The paint box has no wheel handler, no tool-tip handling and no accessible name. Nothing in the widget reacts when a different area's rooms change.

To zoom about a point, the new offset has to keep the map point under the anchor pixel fixed. The scroll bars only hold whole cells, so I add `FineX`/`FineY`: leftover pixels added in `offset_x`/`offset_y`. `ZoomAround` asks `ZoomScroll` to split each axis into cells and pixels. It sets the scroll bars with `Zooming` raised, so `ScrollMap` only records the shown column and row and does not blit. Then it stores the fine pixels and repaints everything. Any later ordinary scroll clears the fine pixels. A partial blit would then be wrong, so `ScrollMap` repaints the whole box in that case. `SetZoom` anchors on the selected room's pixel when that room is on the shown level and inside the box, and otherwise on the middle of the box. `ZoomIn`/`ZoomOut` become public so a View menu can call them.

For the wheel:
- A notch of 120 moves three cells. Shift, or a purely horizontal delta, moves sideways.
- Ctrl accumulates into `WheelZoomDelta` and applies whole steps only, so high-resolution wheels don't zoom on every tiny event, and reverse turns cancel out.
- Any other modifier combination just scrolls.

Tool tips go through an override of `QWidget::event` on `ToolTip`. It shows `DescribeRoom`'s lines joined by newlines, or hides the tip over empty space. For accessibility, the paint box is named "Map". `UpdateStatusBar` sets its description to the same lines joined by ". ", and sends `DescriptionChanged` only when the text actually differs, since not every Qt version announces this on its own.

For the layout, I keep a `TRoomLayout` and a `TMapIndex` as members. `CreateRoomTowards` records a pending room: the new record, the room it came from, and the direction. When `RoomsChanged(true)` follows and that record is still the last item, the layout and index try to add just that room. If that fails, or the room isn't ours, it falls back to a full layout and rebuild. When `lay_out` is false, positions stay, so I forget the layout walk and rebuild only the index. `std::exchange` clears the pending room whichever path is taken, so a stale pointer is never compared later. `SetRooms` resets the fine offsets, the pending room and the layout. `OtherAreasChanged` reclassifies exits that leave the area and repaints. `PaintMap` now takes a params struct that carries the index and turns on outside exits and labels.

Beyond this widget:
- The header gains the members and declarations.
- The area form needs to accept `ShortcutOverride` for keys `IsMapKey` claims while the map has focus. Only then do Ctrl with the keypad +/− beat the Ctrl+=/Ctrl+- shortcuts.
- `FollowChange` has to forward room changes of other areas.
- The main form gains a View menu. The menu bar then has 6 entries, and Area and Window each move one place right, so the existing main-form test indices must shift.

Tests should pin down the following:
- A Ctrl+wheel notch keeps the map point under the pointer exactly still. Half-notches accumulate into one step.
- A plain notch scrolls three cells, and Shift scrolls sideways.
- A scroll after a zoom drops the fine pixels.
- The tool tip at a room matches its description, and is empty over blank map.
- The accessible description follows selection.
- `IsMapKey` accepts the keypad +/− with Ctrl and refuses them without the keypad.
- Creating a linked room produces the same positions as a full layout would.